Building VST3 process data is written out by hand in several places. The test helpers have their own output-block builder, HostedInstance fills in setup and process data field by field, and the fake-plugin tests repeat the same host-object wiring. These copies can drift apart, for example in process mode or in when the change and event lists are cleared. The harness and the tests should share one way of doing it.

Right now this test header defines its own inline OutputBlock. It fills in one v3_audio_bus_buffers with either 64-bit or 32-bit channel pointers and returns v3_process_data with the process mode fixed to V3_REALTIME. HostedInstance::RenderBlock builds almost the same structure by hand with V3_OFFLINE, and SetupProcessing does the same for v3_process_setup. Both the real harness and the fake-plugin test also wire up input/output params, events and the context, clear outputChanges before process, and clear the pending changes afterwards. I am moving the builder into the harness namespace, in a shared ProcessData header, with the process mode as a parameter. HostBlock then passes V3_REALTIME explicitly, so its behaviour does not change, and the harness can pass offline.

I won't just include the test header from the harness, because test code should not be a dependency of production code. The mode parameter matters because a hardcoded realtime would quietly change RenderBlock. The clearing order differs a little: HostedFake clears events after process, while RenderBlock only clears pendingChanges_. How ProcessWithHostObjects handles blockEvents_ still needs a look. Tests should pin down that HostBlock still reports V3_REALTIME, fills in only the buffer pointers that match the sample size, and still shows unwritten samples at their fill value.